A search that asks for the large reader with a warm-up sometimes reads on an ordinary reader instead, with its pages read cold. This happens when it runs right after a commit, racing the cache fill that the commit started. Whether the fill is just taking the large reader or just letting go of it, the search should always end up on the large reader, unless some other read really is holding it. This matters because searches right after writes are common, and reading them cold defeats the large cache.

Today warmUpLargeReader first try-locks largeReaderMutex_ and only afterwards sets fillHoldsReader_ under warmUpMutex_. A search that cannot get the reader falls into takeLargeReaderFromFill, which consults fillHoldsReader_. If the flag is false it returns an empty lock and the search goes to an ordinary reader. So a search that looks in the gap between the fill taking the mutex and raising the flag wrongly concludes that nobody fill-related holds the reader. The same mistake happens at the other end. The fill lets go of the reader before it says so, and the loop in takeLargeReaderFromFill can fail its try-lock while the fill still holds the reader, then find the flag already cleared. At that point it gives up on a reader that is now free.

I'll close both gaps. In the fill, I raise fillHoldsReader_ before trying the mutex. If the try-lock then fails because another read holds it, I clear the flag under the same warmUpMutex_ and reschedule with startWarmUp(warmUpAfterQuiet_), as the code does now. In takeLargeReaderFromFill, every place that sees the flag false makes one more try_to_lock on largeReaderMutex_ instead of returning empty. If some other read took the reader in between, that try fails and the search still uses an ordinary reader, which is correct because the reader really is busy. I prefer this over blocking on the mutex, since a real reader holding it could keep a search waiting for a long time.

There is one edge case. A search may see the flag raised by a fill whose try-lock is about to fail. It then calls stopWarmUp and waits, and once the flag drops its final try-lock decides the matter. That is bounded and harmless. The test should commit and then immediately read with a warm-up many times in a loop, asserting the answer always comes from the large reader, so that both sides of the race get hit.